The GUI tests wait on windows, focus and layout using Qt's built-in default timeouts, or on fixed values such as 5000 ms or WAIT_MS. On a slow or loaded machine these waits can run out before the window system catches up, and the tests then fail for reasons that have nothing to do with the code under test. The waits should follow one shared, adjustable timeout policy that the whole suite uses, so that slow environments can be allowed more time without editing each test.

Here, headerClickIsStoredAtOnce and columnsFillTheView call QTest::qWaitForWindowExposed with no timeout, so they rely on Qt's default. columnsFillTheView also uses a bare QTRY_COMPARE on view->width() after a resize, which polls only for the macro's default period. Other test files have the same mix: default qWaitForWindowExposed and qWaitForWindowActive, bare QTRY_VERIFY on focus and popups, and hard-coded 5000 or WAIT_MS limits. A resize or an expose on a busy display server can take longer than any of these. I want every such wait to read its limit from one place, so the project's HangGuard.h header supplies tsup::guardMs() for this.

tsup::guardMs() called with no argument replaces Qt's defaults. guardMs(WAIT_MS) and guardMs(5000) take a test's own base value and presumably scale it. Putting the policy in one shared helper beats raising constants in each file, because the margin can then be tuned once for the whole suite. Here I include HangGuard.h, pass guardMs() to both window-exposed waits, and change the width poll to QTRY_COMPARE_WITH_TIMEOUT so it takes an explicit limit. The checks themselves should not change. The exact comparisons of column widths after the resize still pin the layout; only how long the test waits for them grows. The photo, resource-monitor and action test files need the same treatment, including manual elapsed-time loops such as waitForOutcome.